RowDownload reaches into the Store's loading part directly: it is opened with a Loading reference and calls openChildRange and inFlight on it. The Store is meant to be the only way into its parts, with each part taking the shared lock itself and the lock-expecting members kept out of callers' reach. That can't hold while the Store hands out its Loading, Handles, Instances and Uploads parts whole. I want RowDownload to work through the Store, like the other callers, so those part accessors can go away. Range downloads must behave exactly as they do now.

Today RowDownload::open takes a Loading&, keeps it as loading_, and uses it in four places. It calls openChildRange for the unwindowed read and for the first window. windows() calls it for each later window. start() takes a hold on inFlight() sized at kReadAhead plus kPiece. Callers probably get that Loading from store.loading(). That accessor, and uploads(), handles() and instances(), hand a part out whole. Anyone holding a part can then reach its *Locked members without the shared lock. I want the Store header to say its members are the only way in, and those accessors have to go for that to be true.

The simplest fix is for RowDownload to hold a Store& and call store_.openChildRange and store_.inFlight(). This assumes Store already forwards those two, or I add thin forwarders next to loadRootDriver in the loading section. I need to check that the Store's openChildRange has the same (handle, offset, length) shape and the same Result of a range reader. I also need to check that inFlight() returns the same budget object whose hold() gives back what held_ stores. The windowing logic stays as it is: the windowed test on h.size, off and length, limit_, and the one-byte overread that catches rows not served by range. The header needs host/store.h, and the constructor, member and factory signature all change. Every call site that passed store.loading() should pass the store instead. With the four accessors gone, the compiler will flag any other code still using them.

I'm also tidying the HTTP test suites, which each repeat the same fake-driver Store setup. A shared template base parameterised on the FAKE_ROOT name and the in-flight budget removes that. The in-flight parameter also lets a test pin down that a download's hold respects a small budget through the Store. The existing data tests should keep proving that large rows stream whole and that windowed ranges are unchanged.